The sky dome is toon-shaded like everything else: it picks up light bands and highlights, and it may be treated as a shadow caster, even though its gradient image is meant to be shown as is. Materials whose emissive colour is plain white should shine by themselves and be drawn flat. Tinted glows such as runes, ice and the exit's stones must stay toon-lit. Separately, the final outline pass only looks at scene colour and depth, so creases inside a silhouette get no outline. It should also use the normals the scene pass already writes.

Right now `Modulate` builds a `MaterialColours` with diffuse, specular and an `emissive` vector, which is really the diffuse colour scaled by the light's red. It never looks at the material's own `Emissive` field. `MyShader::DrawMaterial` then sends power, emissive power, the emissive vector, `Edge` and `MeshTex` to the toon effect. Nothing in that set tells the effect that a material lights itself, so the sky goes through the same banding and highlight path as a wall. On the outline side, `EndMRT` hands `CEdgeFilter` only the scene and depth targets. `Draw` binds `SceneTex` and `ZMapTex` and nothing else, even though the extra target holds the scene pass's normals and outline flags.

I want the self-lit decision to come from the material, not from the placement. The sky's placement already sets `Edge(0)` and `Shadow(0)`, and I could add another per-placement switch beside those. But the material tags the mesh wherever it is drawn, and the sky's own file carries a white emissive. So I'm adding a `selfLit` float to `MaterialColours`, defaulting to 0. `Modulate` sets it to 1 only when all three emissive channels reach a threshold of 0.99, which leaves room for values that were meant to be 1. Because `ForMesh` and `ForSkinned` both go through `Modulate`, skinned meshes get the same rule. `DrawMaterial` sends the flag as `SelfLit` next to `Edge`. The effect file still has to read that value and skip bands, highlights and shadows when it is set. I need to look at it and change it with this.

The main edge case is near-white glow. Any non-zero emissive would be a simpler test, but it would wrongly flatten the runes, the ice and the exit's stones. So {1, 1, 0.9} has to stay toon-lit, and so do black emissive and a mid tint like {0.3, 0.6, 0.7}. Only an emissive that reaches 0.99 in every channel qualifies.

For the outlines, `SetSceneTargets` gains a third parameter for the normals, kept in a new borrowed `normalView`. `Draw` binds it as `NormalTex` after the other two textures. `Release` has to empty that view along with the others, since the filter only borrows it. `EndMRT` should only hand the targets over when the extra target exists too. Before the first pass the view stays empty, which the header comment should say. The edge shader itself also has to sample `NormalTex` to find creases; that is more shader work to check.

The tests should cover both halves. The targets test checks that `normalView` refers to the extra target's texture. The per-frame call sequence on the edge filter adds `SetTexture:NormalTex()` as the last entry, after `ZMapTex`. The ordinary-material toon test asserts `SelfLit` is 0. A plain material test runs white emissive through both `ForMesh` and `ForSkinned` and expects 1, then the three tinted or black glows and expects 0.

Finally, an end-to-end sky test loads `data/xfile/Map/Sky.x` and expects one material. It draws the sky with edge and shadow zeroed, as a placed map would, and then expects `SelfLit` to be 1 and `Edge` to be 0. It also expects `MeshTex` not to be the white base texture, so the gradient image really is bound.